Several test and source files have lines longer than the project's formatting column limit. Examples are long designated-initializer rows passed to `fx.Rows`, long `EXPECT_EQ`/`ASSERT_EQ` calls, single-line `for` loops with long bodies, and long string concatenations. Running the formatter over them rewrites them, which adds noise to unrelated changes and makes the files harder to read side by side. Bring these files in line with the formatter's output. Nothing may change in behaviour: every test must check exactly what it checks today, and every string and value must stay the same.

The record-file tests in this file build settlement rows with designated initializers such as `.seatBit`, `.winType`, `.score`, `.result`, `.anGang`, `.mingGang`, `.peng` and `.hand`. Two of those rows sit packed onto one or two very long lines. The `AWonHandReadsBackAsItWasShown` test does the same with a `for` loop that keeps its whole body on the header line. `TheSessionRecordOpensEachHand` has an `EXPECT_EQ` that runs past the limit once its trailing comment about leading blanks is counted. `EachRowOpensItsOwnHandAfterADraw` has an `ASSERT_EQ` whose expected `QStringList` is too long. None of this is wrong as code. It just does not match what the formatter produces, so any later edit near these lines would drag in formatting churn.

I want the files to look exactly as the formatter leaves them. Hand-picking my own line breaks would be overwritten on the next format run, so I follow the formatter's choices. When a braced row of designated initializers does not fit, each designator goes on its own line aligned under the first. Rows that already fit, such as `{.seatBit = 2, .score = -10}`, stay on one line. The long `for` loop moves its body to the next line, indented. The long assertions break after the first argument and align the rest under the opening parenthesis. The trailing comment stays attached to the same statement, so the explanation still sits next to the assertion it describes.

The same pass touches the settlement tests, the sound-file tests, the end-score display in `Claims::ShowEndScore` and the lobby window. Those edits are line wraps too. There is also one realignment of a trailing comment after `"v271013002010.wav"`, which was off by one column. I keep all of them within the same rule: no token is added, removed or reordered. Where a string is split, it is split at an existing `+` or argument boundary, never inside a literal. This matters most where the literals carry meaning. `QStringLiteral("胡\r\n[juNum:9]\r\nx=1")` in the line-break test must keep its exact characters, because that test checks that server line breaks add no keys or sections to the record file.

The edge cases are about leaving things as they are. The Chinese literals such as "黄 庄" with two spaces and the left-padded " 1" must keep their whitespace. The `.hand = {0x81, 0x82}` lists and the hex tile codes must keep their order. The parentheses around the `QStringList` in the `ASSERT_EQ` stay, since they protect the braced list's comma from the macro.

No test changes meaning, so there is nothing new to pin down. The check is that the suite builds and every existing test still passes. A second formatter run over these files should then leave them untouched.